The simulator paces its answers at the configured baud rate, but each byte reaches the tool's side of the pty as soon as the line has carried it. A real USB-serial adapter does not work that way: it holds received bytes and passes them on in bursts, shaped by its latency setting, and tools behave differently because of it. The simulator should model that adapter delay using the configured latency. Separately, users need `--stop-reading-after` to work fully: once it triggers, the simulator stops reading, leaves the tool's side of the line full, finishes sending what is owed, and then just waits for SIGINT or SIGTERM.

Right now `write_pieces` walks the front of `state.pieces` and asks `bytes_due` how many bytes the line has carried by `now`. It writes those bytes straight to `line.master_fd`. On a short write it rewinds `tx_free_ns` to where it was, recharges only the bytes that actually went, and sets `write_blocked` on EAGAIN. So the pacing ends at the pty: the tool sees each byte at its wire time. Nothing stands between the wire and the tool the way an adapter's buffer and latency timer do. That is why bursty delivery never shows up here.

I want two stages. The first, `carry_pieces`, only moves bytes off the wire. It logs the record once, works out when the first of the due bytes went through (one `byte_ns` apart, ending at `tx_free_ns`), and hands the count and timing to `adapter_receive` in an `AdapterBuffer`. The bytes go onto a `carried` vector. A `passed` count marks how many of them the adapter has let through. The second stage, `write_pieces`, calls `adapter_expire` for anything whose latency has run out, then writes only the first `passed` bytes of `carried`. I could have pushed each piece's `ready_ns` back by the latency, but that only shifts bytes in time. It would not reproduce the way an adapter holds a trickle and releases it together. The exact release rules belong to the adapter helpers, which I still need to check. The pieces keep wire timing and the adapter owns delivery timing, so the wire log still reflects what the line carried.

Blocking gets simpler. A short write now just erases what went from `carried` and lowers `passed`, and `write_blocked` is set whenever some passed bytes are still unwritten. That replaces the `tx_free_ns` rewind. While blocked, `write_pieces` returns early, so nothing is carried either. `poll_timeout_ns` has to wake at `adapter_deadline` when the adapter holds bytes and the write is not blocked. Otherwise held bytes would sit until some unrelated wakeup. A new session must reset `carried`, `passed` and the adapter along with the pieces, or stale bytes would leak into it. Every check that used `pieces.empty()` to mean "everything is out" becomes `all_sent`. That covers the finishing linger and the session-over settle, which must also wait for carried bytes that have not reached the tool yet.

For `--stop-reading-after` I assume the loader reports a `StopReading` event through `deliver_reads`. On that event I set `reading` to false and drop any pending reads. After that the master fd is polled without POLLIN. Once per run I call `pty_line_fill_toward_target` so the tool's side ends up full, guarded by a `filled` flag. When everything owed has been sent, I flush the wire log and hand off to a small `wait_for_stop` that polls only `stop_fd`. It retries on EINTR and returns `ServeEnd::Stopped`. The latency comes in from `settings.latency_ms`, converted to nanoseconds, so the settings struct and option parsing probably need that field if they lack it.

One edge case: `passed` can only be nonzero when `carried` holds at least that many bytes. The write takes its pointer from `carried.data()`, so this invariant has to hold. Another: with a zero latency the adapter should pass bytes through at once, but that depends on the adapter helpers and needs a look.

Tests should pin down a few things. With a nonzero latency, the tool should read bytes in bursts no earlier than the latency allows, while the wire log keeps wire times. A tool that stops reading should leave bytes in `carried` without losing or reordering any. A new session should start with an empty adapter. After `--stop-reading-after`, the line should be filled, remaining answers should be sent, and the run should end as Stopped on SIGTERM.